The global-shortcut portal setup sometimes gives up even though the desktop is answering. The wait for a CreateSession answer never gets its own start time, so its timeout is judged against whatever time an earlier step left behind, or none at all. Separately, after a long frame the poll declares a step timed out before reading the replies already waiting on the bus, so an answer that did arrive in time is thrown away. Registration should fail only when the desktop really has not answered within the allowed time, whatever the frame timing.

Three functions send portal requests: bind_shortcuts, list_shortcuts and create_session. Each repeats the same steps. It calls expect_request with its token, builds a method call on shortcuts_interface, appends its arguments, sets portal.step, sends with sd_bus_call_async using on_request_reply and the step as userdata, unrefs the message, and calls give_up(bus_failure_reason()) on failure. The copies have already drifted apart. bind_shortcuts and list_shortcuts set portal.step_sent_ms = now_ms(), but create_session does not. The step watchdog probably measures elapsed time from step_sent_ms, so the CreateSession wait is timed from a stale value, or from zero on the first attempt. That can make it expire at once.

I fix this by pulling the shared send path into one helper. It takes the method name, the handle token, the step, and a function pointer that appends the method-specific arguments. Each of the three callers shrinks to a single call plus a small append function. I prefer this to just adding the missing line to create_session, because the next request method would invite the same slip. With one send path, the step and its start time are always set together right before the call goes out. Each append function has to return the sd-bus result so that the helper's r >= 0 chain and its single give_up still cover every error. create_session's nested containers close inside its append function, and the helper then sends the finished message. bind_shortcuts still passes its own token in both the options and expect_request. The helper takes the token separately for expect_request, so it must match what the append function puts in handle_token. I have to keep the two in step by hand.

The second problem is ordering in portal_shortcut_poll. Right now it calls check_waiting_step first, drops the bus if that failed, and only then processes up to messages_per_poll messages. After a long frame, the clock may be past the deadline while the Response signal is already queued. The step is judged timed out before the reply is read. I reverse the order: drain messages when bus_has_work(), then run check_waiting_step, then drop_bus on failure. A reply that came in time moves portal.step forward before the timeout check looks at it.

Reordering also removes the early return when bus_has_work() is false. That matters, because check_waiting_step must still run when the bus is quiet, or a desktop that never answers would never time out. So the message loop goes inside an if, and the timeout check and drop_bus come after it unconditionally.

There is an edge case. If processing already called give_up, check_waiting_step still runs with portal.failed set. I need to check that it does nothing harmful then, such as calling give_up a second time or overwriting the failure reason. The closed-bus check now sits inside the work branch. That seems fine, since a closed connection should show up as pending work or as an error from sd_bus_process, but I want to confirm it.

Tests should pin down three things. First, a CreateSession that gets no reply times out after the full timeout, counted from its own send and not from an earlier step. Second, if a reply is queued and the clock has already passed the deadline when poll runs, the step succeeds instead of failing. Third, with no traffic at all, the waiting step still times out and the bus is dropped.